The product set-up window shows a status line ("Load Product Config" / "Save Product Config") while it loads and saves. Each place that does this starts the status by hand and clears it in two places: once on success and once in a catch-all block that rethrows. This duplication is easy to get wrong. Any new early return or exit path could leave a stale status message on screen. I want the status to be cleared automatically whenever loading or saving ends, whether it finishes or throws. Visible behaviour and error propagation should stay as they are, and the code should get shorter and easier to read.

Right now `TfrmShopConfig::Open` fetches `Host().StatusReporter()` and calls `Start` with "Load Product Config" and a count of 1. It then wraps the whole load in a try block. That block builds a fresh `TLocking` and `TShopConfig`, calls `config.Load()`, commits them to `Lock` and `Config`, and refills the controls under a `TFilling` guard. It then focuses `chkUseProductCode`, calls `SetModified(false)` and finally `status.Clear()`. The catch-all clears the status and rethrows. `SaveChanges` has the same shape around "Save Product Config": it clears before `return true` and clears again in its catch-all. Nothing is wrong functionally. The trouble is that the cleanup is spelled out twice per function, and the pattern is repeated across the other shop windows too.

The cleaner shape is a small scope guard. I'll call it `TStatusRun` and put it in its own header. Its constructor takes the status reporter, the caption and the step count and starts the status. Its destructor clears it. It also needs to pass `Step()` through, because the search-config and products windows step their progress. With that guard, the try/catch disappears, and the success and exception paths share one cleanup point. In this file the include of `TShowStatus.h` gives way to `TStatusRun.h`. The other windows that use the same hand-written pattern get the same treatment so the idiom stays uniform.

I could instead have added a helper that takes a lambda and runs it between `Start` and `Clear`. The code already has a `Run([this]{...})` style for error handling. But `SaveChanges` returns a bool from the middle of its body, and `Open` has a nested `TFilling` scope. Wrapping all of that in a lambda would make the control flow harder to follow than a plain RAII object does. A guard also matches how `TFilling` and the locking objects are already scoped here.

Timing needs care. The guard clears when the enclosing scope ends, which in both functions is the end of the function. In `Open`, the old code cleared after `SetModified(false)`, so moving the clear to scope exit changes nothing observable. In `SaveChanges`, the old clear came after `Messages().Post(...)` and right before the return, and that is still effectively where it happens. The early `return false` paths, such as the one when `MayOverwrite` refuses, occur before the guard is built, so they never start a status and need nothing. The destructor must not throw, because it runs during unwinding when `Load` or `Save` fails.

The "read first" guarantee in `Open` has to survive. `Lock` and `Config` are assigned only after `config.Load()` succeeds. I keep that order untouched, so a failed load still leaves the window as it was while the guard clears the status during unwinding. Likewise, in `SaveChanges` `Config = next` stays after `next.Save()`, so a failed save leaves `Config`, `FFields` and the modified flag alone.

A test should pin down a few things. After a successful `Open` and a successful `SaveChanges`, the status reporter is cleared. When `TShopConfig::Load` throws, the exception still reaches the caller, the status is cleared, and `Config` and `Lock` keep their earlier values. When `Save` throws, the status is cleared, `Modified()` is still true, and no `ProductConfigSaved` message is posted. A refused `MayOverwrite` should never touch the status at all.